The page-list field in the watermark controls has two problems. While typing a custom list, the design picks up whatever part of the list reads so far. For example, "5-" on the way to "5-3" can briefly become the stored page selection, so the design flips through selections nobody meant. The field also sits as its own row under the "Pages" menu, with a divider between them, and a divider is still left behind when the field hides. The list should be stored only once the user has finished typing it. The field should look like part of the menu's row.

Right now `makePagesRows` builds two separate rows and hands them to `rows`. The first is the "Pages" label with `m_pagesChoice`. The second is a container, `m_pageListRows`, that holds `m_pageList` and `m_pageListError`. `choosePages` and `showPages` show and hide that container. `editPageList` is connected to `textEdited`, so it runs on every keystroke. It parses the text, sets the error label, and whenever the parse succeeds it calls `m_settings->setPages`. Any prefix that happens to parse is therefore written into the design. A prefix like "5-" on the way to "5-3" probably parses as an open range, so the design briefly takes a selection the user never meant.

The fix for the storing problem is to split the one slot into two. `checkPageList` stays on `textEdited` and only updates the error text and its visibility: shown when the parse fails and the text is not blank. That keeps the live feedback. `storePageList` goes on `editingFinished`, which fires on Return or when focus leaves. It reads `m_pageList->text()`, parses it, and stores only a selection that reads. I considered debouncing the keystroke path with a timer. It would still store a half-typed list if the user paused, so waiting for the edit to finish is the honest boundary.

On layout, `rows` probably draws a divider between each pair of rows it gets, and that is where the stray line comes from. Instead of passing two rows, I build a single widget with a vertical layout: no margins, 2 px spacing, holding the "Pages" row, the field and the error label. I return that widget directly. The menu and field then form one row, and hiding the field leaves no divider behind. With the container gone, `m_pageListRows` goes away. `choosePages` and `showPages` toggle `m_pageList` itself. The header has to drop that member and declare `checkPageList` and `storePageList` in place of `editPageList`.

Edge cases need some care. A blank field shows no error, and one whose text does not parse shows its error but stores nothing, so the previous design stays. Since the error label is no longer hidden with a container, its visibility now follows only its own calls. `showPages` sets it from `pages.error()`, and `choosePages` hides it when the field is cleared on switching to a custom list. I still need to check that the word branch of `choosePages`, which should hide the field, leaves no stale error showing. `editingFinished` may also fire when nothing changed, which is harmless because storing the same selection again should be idempotent, though I should confirm `setPages` does not raise a spurious change notification.

A test should type "5-" then "3" into the field and assert that the settings never hold the "5-" selection, only "5-3" after the edit finishes. Invalid text should show the error and leave the stored pages untouched. A blank field should show no error. Choosing a word should store it immediately and hide the field.